After a sync or history page merges into the open conversation, the list can end up in a different order than the store would give. This happens mostly among messages of the same second, which is the server's finest grain, and when a message still on its way takes its server copy. The list then disagrees with what a reload shows, and rows jump when the conversation is read again. The shown list should always follow the store's single order. Whenever a merge cannot guarantee that order, the conversation should be reread from the store rather than shown out of order.

Today there are two notions of order. `olderOrSame` compares only times, treating a missing time as oldest. `listsBelow`, private to this file, adds a tie-break: within the same second it accepts `older.id <= newer.id`, but it also accepts any pair where either id is 0. So a provisional row may sit above or below delivered rows of its second, and the check passes either way. The store, though, has one definite order. `mergeHistoryPage` uses only `olderOrSame`. It checks that the page's new rows are newest first by time, then appends them below the oldest row or inserts them above the newest. It never looks at server ids within a second.

That leaves several ways to go wrong. A page whose same-second rows come in a different id order than the store's passes the check. A page row that ties the list's bottom or top second is accepted at that end whatever its id. A provisional row that matches its server copy is replaced in place, so its new id and time may no longer fit its neighbours. The `bulkNewChatListener` check has its own gaps. It looks only at `replaced` results, and it takes each result's index as final, although later top insertions push earlier rows down.

First I will make `listsBelow` the single definition and declare it in the header. Different times decide by strict comparison, with no time counting as oldest. Within one second, a row with id 0 stands above the delivered ones, and delivered rows follow server id. This is deterministic, so "may stand below" means the store's order rather than a loose allowance. `olderOrSame` goes away. I keep it `<=` on ids so that a row compares fine against itself or an equal neighbour.

Then `mergeHistoryPage` uses `listsBelow` for three things: the page's internal order, the append test against the last row, and the top test against the first row. This needs `appendOlderPage` and `mergeIntoConversation` to hand back their `MergeResult`s, which they already do, and I collect them in both branches. A new `mergedInStoreOrder` then checks each non-kept result with `standsInStoreOrder`. It walks the results from last to first. With `atTop`, it adds one to the index for every later insertion, since each insertion at the top moved the earlier rows down one. A result with `removed` set gives false right away, because a row taken out makes the earlier indexes unknowable. Returning false there simply sends the caller to reread the store, so being cautious costs only a reload. Appended rows don't shift earlier ones, so that branch passes false.

The bulk listener should call `mergedInStoreOrder(..., true)` in place of its own lambda, which also brings inserted rows into the check. The sync path already falls back to `getAllConversationLocally` when the merge returns false. A false after a partial merge leaves the list changed, but the reload replaces it anyway. I still need to check that every caller of `mergeHistoryPage` reloads on false, since the header promises "changes nothing" only for the gap case.

Tests should pin down several cases. Same-second rows with ids out of order in a page give false. A provisional row ties a delivered one and stands above it. A row without a time stays at the bottom. A replaced provisional row whose server copy belongs above newer rows forces false. A top merge of several rows gives the right adjusted indexes. Any removed result gives false.